Two of the stage source files each define a small logging helper with the same name inside an unnamed namespace: the block-collision stubs and the solid-contact and carrier stubs. Compiled separately this works. When the files share one translation unit, as in a combined or unity-style build, the two definitions clash and the build fails. Building that way should work. Each helper's name should also show which group of stubs it serves, so log output and stack traces are easier to follow. Runtime behaviour must not change: every stub still logs its own name and returns 0.

In this file, the unnamed-namespace helper `Noted` takes a name, passes it to `DebugLogPuts` and returns 0. The ten stubs, from `HitBlockLeft` through `KeepInScreenY`, return its result. The companion contact file has a helper with the same name and body, used by `ResolveSolidContacts`, `RideCarrier`, `StillOnCarrier`, `FindCarrierBelow`, `AllProbesHitSolid` and `TouchesSolidChara`. An unnamed namespace gives internal linkage, so separate compilation is fine. Once both bodies land in one translation unit, though, they are two definitions of the same function in the same scope. I believe that is the redefinition error the combined build hits.

I could merge the two helpers into one shared declaration in a header. But that adds a header dependency for a two-line function, and I want each stub file to stay self-contained. Renaming each copy after its file's purpose fixes the clash and makes clear which group a call belongs to. So this file gets `NotedCollision` and the contact file gets `NotedContact`. The bodies stay the same, so the output text and the return value of 0 do not change. `FindCarrierBelow` ignores the helper's result and returns nullptr, and that still holds. `SolveContactMove` and `OverlapsSolidChara` log through `DebugLogPrintf` directly and do not use the helper, so the rename does not touch them. `IsBlockedAt` still forwards to `cSceneStageData`.

All call sites in both files have to be updated together. Any other stage file that defines its own `Noted` would clash the same way, so I still need to search the project for one. For testing, the key check is that both files compile into one translation unit without error. A runtime check should confirm that each stub still writes exactly its own name to the debug log and returns 0.